The ICO writer carries its own private copy of the "shrink a size into a box, keeping proportions" logic. It also draws the centred square through a general-purpose canvas and reads the key pixel directly. The colour-icon code next to it is moving onto the project's shared pixel and stretch routines. Left alone, the ICO path would scale and copy pixels by different rules from the icon it feeds.

The ICO path should go through the same shared routines, so that fitting, key-colour sampling and stretching behave the same everywhere. Icons written today should come out unchanged.

Today WriteIco loads the picture into a TColorIcon and samples the key colour with source.Pixel(0, 0). When the picture is not already size by size, it builds a square filled with that key colour. If both width and height exceed the icon size, it shrinks them with a local FitInto that rounds with nearbyint. It then centres the result and stretches the source in with a platform::Canvas. TColorIcon::LoadBitmap and SetPicture are being moved onto tccs routines, with StretchKeyedAll and DrawBitmapAt taking platform::kNoColour. Keeping a separate canvas path and a private fit helper here would leave two implementations of the same operations to drift apart.

I'll drop FitInto, the anonymous namespace and the <cmath> and canvas includes. Fitting becomes a call to imaging::FitSize, which updates w and h in place. The key colour comes from tccs::GetPixelColour. The stretch goes through tccs::StretchKeyedAll with kNoColour, which should mean every source pixel is copied and none is treated as transparent. That matches what StretchDraw did. I could have kept the local helper and only swapped the drawing call, but the point is one implementation. I still need to confirm that FitSize clamps zero sizes to 1 and rounds the way FitInto did, or fitted dimensions could shift by a pixel.

The tccs functions take non-const Bitmap24 pointers, so the const source needs a const_cast. I should check that GetPixelColour and StretchKeyedAll only read from that argument. The destination rectangle keeps the same inclusive right and bottom, left + w - 1 and top + h - 1, so the picture stays where it lands today. I'll reword the comment beside it to describe how the stretch treats those edges. Fitting still happens only when both dimensions exceed the size. A picture larger in only one direction is passed through unfitted, as before.

Tests should cover several cases. A square picture at the icon size needs the early path with no redraw. A larger non-square picture should be fitted with its proportions kept, centred, with the surrounding fill equal to the top-left pixel's colour. The transparent flag on a tbitmapenhanced should still reach the icon. Byte output for these inputs should match what the writer produces today.